When the daemon runs on Linux, the offload refusal tells users to "Mount Halvora in Finder first" and calls their data "Mac files". These Mac-only words confuse anyone not on a Mac. The 412 error from the offload endpoint should name the user's actual file manager and the kind of home files being offloaded, so the advice fits their platform.

Today handleMacOffload checks the mounter's status. When the drive isn't mounted it writes a 412 with a fixed sentence that says "in Finder" and "Mac files". The same Mac wording is hard-coded in the tiering daemon's not-mounted error, the "reclaimed Mac SSD space" activity message and the mount manager's "eject it in Finder" error. The tray also works out its disk name on its own from the root filesystem label. I want one shared source of platform words that every caller reads, not more per-call-site `#ifdef`s or separate label lookups. I'll read macos::Words() and build the message from inFileManager and homeFiles. The rest of the sentence stays the same, including "transparent symlinks".

The handler's own test needs to stop comparing against the literal string. It should build the expected message from the same Words() fields so it passes on every platform. The tiering and mount tests get the same treatment. Words() is probably cheap, but I take a reference once per refusal anyway. The status report also exposes the words so the web app can use matching terms.